Two download paths misbehave. A server that answers an ordinary, non-resume request with 206 Partial Content gets a fragment accepted as if it were the whole body, or kept as a partial to resume from. With "keep older copies as sequence files" on, the copy moved aside should keep its own extension rather than take one from the new download. The fragment should fail the item and leave nothing behind. The archive must never hold a truncated file or a misnamed old version. Tests should also pin down cache reuse, per-item file errors and size filtering.

In TDLThread::DownloadHTTP, once the reply is read, the code takes ResponseCode and the raw headers. It then calls JoinResume(tempFile, resumeFile), measures the temp file, and adopts that size as finalSize when the result is vrSucceeded. Nothing checks whether a 206 was actually asked for. When resumeFile is empty, a server that sends a byte range anyway, for example "bytes 0-24999/90000", has its fragment treated as a complete body. It is probably also left where a later run would pick it up as a partial.

I intend to catch this right after the code is read: a 206 while resumeFile is empty and the job is not InfoOnly. In that case I turn vrSucceeded into vrFailed and delete the temp file. I leave any worse result as it is, so an earlier, more specific error is not overwritten. InfoOnly is excluded because a header-only fetch keeps no body, so a 206 there does no harm. I don't try to salvage the fragment by stitching it onto later ranges. We never asked for it, and it is not safe to trust that it lines up with anything we hold. Deleting it is simpler and ends in a clean retry state.

The second issue is in FinishDownload. When SeqDLChk is on and the target already exists, the old file moves to a UniqueFileName built from "AAAA" plus ext. ext probably belongs to the incoming body, and that need not match the file being moved aside. I'll take the extension from the existing file's own name, the part after its last dot, or nothing if it has none. That way an old copy keeps the type it really has. The older.back() != '/' guard and the LockedRenameFile call stay as they are.

For the tests, the 206 case goes into the survive table. A scripted connection reads one request and replies 206 with a 25000-byte body and a Content-Range header. The sequence test runs the same URL three times against "one", "two" and "three". It expects exactly AAAA.bin, AAAB.bin, Data.bin and Head.txt in the folder, with contents in that order.

I also want coverage for three item-level behaviours. First, a failure to set a partial aside fails only its own item. I force this by placing a folder at Data.tm2 next to a stored Data.tmp. The item should report "Could not create local file" and keep its 25000-byte partial, and the next URL should still download with status 50. Second, a body over a 1 KB MaxSizeEd filter gets "Size filtered" and lands in neither RetryList nor the Queue, even with RetriesLeft at 3. Third, the cache has two tests. A cached Data/Head pair fills an empty mirror with no request at all, since never-download-existing is on. A cached copy whose Last-Modified is older than the mirror's must leave the mirror untouched. The job should then make a single conditional request carrying If-Modified-Since with the mirror's newer date.

The cache tests need the fixture's cache to be private. In TDLJobTest::SetUp I'll point QUENDRAVILOS_HOME at a scratch directory through a scoped environment override, so WriteCacheFile and the job never touch the user's real cache. The override undoes itself when the fixture goes away. The test file also needs the cache header for WriteCacheFile.